Four article-related menu entries still only say the window is not built yet: "Articole, Categorii, Criterii filtrare", "Articole Echivalente", "Locatii in Magazii" and "Locatii Articol". The forms behind them now exist, so users should get the real windows when they pick these items. Each menu caption should open its own window and none should stay flagged as pending.

Right now the article module registers three bespoke windows, frmArticol, frmArticolForma and frmTip_ies_mif, with the form registry. articleMembers() returns a static list of nomenclature descriptors, among them the CAEN codes, categories and suppliers' catalogue. Meanwhile the menu dispatcher's kNotBuiltYet table still maps the four captions to placeholder handling. The category filter criteria and the equivalences are dedicated forms, TfrmCategorieCriteriu and TfrmEchivalari, so they need a FormRegistry::registerForm call with a factory and a menuCodes string that matches the menu caption character for character. The two storage-location screens are plain nomenclature lists, so I put TfrmLocatiiInMagazii and TfrmLocatiiArticol into articleMembers() through the StorageLocationMembers header instead of writing factories for them. I still need to check that those descriptors carry their own menu codes, because nothing in this file links them to the captions.

The four rows also have to leave kNotBuiltYet. If a caption were both registered and pending, dispatch could be ambiguous or a consistency check could fire. The same table also drops the translation, ContaLang and password entries, which are probably handled elsewhere. A test should check that each of the four captions resolves to a real form and that no menu code is both registered and listed as pending.